When the program ends from inside the event loop, for example Qt calling exit() after the X server connection breaks, no stop runs. The battery save and the cheat list for the running game are then lost. They should be written just as a normal stop writes them.

Today only `unload` writes the battery RAM and the cheats: `save_sram`, then releasing `sram_lock`, then `save_cheats`, and `running` is cleared only at the very end. An exit from the event loop never reaches `unload`, so nothing is written. I'm adding `save_at_exit` for the app's exit hook. It does only the writes: `save_sram`, releasing the lock, and `CheatList::instance().save` with the ROM's base name and system key. It calls that last one directly, probably because `save_cheats` does more than write, and an exit cannot show anything.

The edge case is an exit that happens during `unload` itself, for instance while a box from a failed write is open. That would write a second time and override what the stop reported. So `unload` clears `running` first, and `save_at_exit` returns at once when it is not running. `sram_at_start` becomes `sram_watch.forget()` to match the header. Tests should cover three cases: an exit while running writes the .srm and the cheats, an exit during or after `unload` writes nothing, and a second call does nothing.